When a host's parameter file is refused (for example, its encoding can't be told) or only partly read (replaced characters, no recognised section), the running instance drops its contents without saying anything in the log. Operators can't tell why patient data never arrived. The reason should appear in the log.

Today QVeltraNEV5UParameters::commandLineReceived parses the JSON command and reads switches out of it with findCommandValue. A file that was refused or mended while the command line was being parsed just leaves fewer switches behind. Nothing in this class mentions it. The parsing side in the helper now tucks a note under ParameterFile::noteKey() into the switches. It does this when the reading reports something, or when the file was read but none of PARAMETERS, PATIENT, DOCTOR, IMAGES or AUTOFILL yielded a value. That note travels with the command to the running instance, so the logging belongs here where the command lands, not at parse time in a process that may only forward it.

I'll include core/parameterfile.h and call ParameterFile::reportNote(command) right after the array-size guard, before any switch lookups. Commands that are not an array, or have a single element, still return early and log nothing. A file read whole carries no note and should add nothing to the log. The tests pin the line format, "[bold,red]Parameter file <path>: <note>", and that a note goes out when the command reaches the running instance. I still need to check whether other receivers of the command should report the note too.